The app assumes the Direct3D device can never be lost. When a present fails, for example after switching away from full screen or locking the screen, nothing recovers it, and the picture stays broken. A minimised window keeps polling and drawing at full speed for no reason. Graphics objects are never released, whether at shutdown or after a failed start-up.

The wanted behaviour: a lost device is reset and drawing resumes. Escape and Enter keep working while the device is lost. A minimised window idles instead of spinning. Every graphics object is released exactly once.

Today `runFrame` does two things: it calls `pollKeyboard` and then `renderFrame`, which returns nothing, so a failed present goes unnoticed. `startUp` stops at a failed `setUpGraphics` and just returns false. `releaseScene` releases the filter quad, the wall and the model, in that order, and then stops. The device, font, input and Direct3D objects are never released anywhere in the app layer.

The root of the lost-device problem is that `renderFrame` gives no signal. So I'll make it return whether the present succeeded. When it reports failure, the app enters a lost mode. In lost mode the default-pool resources are told the device is gone: first the filter quad's vertex buffer, then the font. On later passes the app asks `queryDeviceState`:
- If the device is still lost, it reads only Escape and Enter and waits.
- If it needs a reset, it calls `resetDeviceWithSameParameters`. On success it restores the font and then the filter buffer, the reverse of the order they were dropped, and then polls and renders normally in the same pass. On failure it falls back to the command keys and a wait.

I considered querying the cooperative level on every frame, but it isn't needed. The present result already reports the loss. Querying only while lost also keeps the normal path to exactly poll then render.

Resetting beats tearing everything down and recreating it. The graphics layer keeps the present parameters the device was made with and reuses them, so the app doesn't need to know them. I still want Escape and Enter to be readable while lost so the user can quit. Full keyboard polling probably isn't meaningful then, so a separate `pollCommandKeys` is the narrower choice.

For the minimised case, `runFrame` checks `mainWindowIsMinimised` first. If the window is minimised, it only calls `waitForMessageOrTimeout` and doesn't poll or draw. The new idle-wait header declares that, and the Windows side needs the `IsIconic` check. For release, the graphics layer's `releaseGraphics` already skips what was never made and does nothing on a second call. That lets `startUp` call it straight after a failed `setUpGraphics`, and `releaseScene` call it last, after the model, without tracking what exists.

In the test file I replace the fixed fakes with small scripts: per-frame present results, per-query device states and per-reset outcomes. A `next` helper pops the front of a script or returns the success default once it runs out. These scripts, plus the minimised flag, must be reset in `SetUp`. The fake `renderFrame` now returns a bool. The fakes for the font's lost and reset hooks and for the filter quad's `onLostDevice` and `onResetDevice` record calls so the ordering can be checked.

The tests should pin down the following:
- A failed set-up ends with "release graphics".
- Shutdown releases graphics after the model.
- A minimised frame records only a wait.
- A five-pass lost-device test fails one present, stays lost for one pass, fails the first reset, then succeeds. The first pass must make no device-state query, since queries are not recorded; otherwise the scripted "lost" would be consumed before rendering.
- In that test, resources are dropped before any reset and restored only after a successful one, and normal frames resume in the same pass as the successful reset.
- That test calls `releaseScene` at the end to clean up.